The command-line tool's messages are meant to be translated, but nothing checks that they actually appear in German under a German locale. Nothing checks either that the header listing scripts read stays byte-identical to an English run. Both properties need a guard so neither can regress silently.

Today the CLI tests call runCli with whatever environment the test process happens to have, so every assertion is made under one locale. A translation could fail to load, or a translated string could leak into the --list-headers output on stdout, and the suite would stay green. I want one test that runs the same commands twice, once plain and once under de_DE.UTF-8. The helper in the shared header therefore gains an optional locale. It sets LANG and LC_ALL and removes LANGUAGE, because LANGUAGE would otherwise override the locale for gettext-style lookup.

The test lists the headers of contacts/contacts.csv and requires exit code 0 and stdout equal to the English run. It then points at a missing .xlsx file and requires exit code 2 and a non-empty stderr that differs from the English one. That proves a catalogue was really used. Stderr must still name contacts.xlsx, so the path survives translation. I compare against a live English run instead of hard-coding German text, so rewording a translation doesn't break the test.